Hovering a strip thumbnail to float its photo makes the UI stall. The full-size photo is decoded on the UI thread, and since hovering repeats on every mouse move, this can happen again and again. The strip's picture should float at once, the photo should replace it when it is ready, and a file should be decoded only once.

Right now photoPictureFor first reuses a slot that already holds the file. Failing that, it calls the loader's synchronous load at kPhotoMaxPixels, so the hover waits for the decode. The file loader already has a two-thread pool_, but loadEach batches are cancelled and waited on by page. If I put this request on that pool, a page batch would wait behind it or it would be cancelled with the page.

So I give FilePictureLoader a second pool, later_, limited to one thread. loadLater decodes the file there. It then posts `done` back through a QObject receiver_ that was created on the constructing thread, using a queued invokeMethod, so the callback runs on that thread's event loop. The base PictureLoader's default loadLater just loads and calls `done` at once.

The destructor has to wait for later_ before receiver_ goes away, so that callbacks still in the queue are dropped. On the poster side, each file is asked for once per page, and a file that turns out broken must leave the slot.

Tests should pin down a few things. The callback arrives asynchronously and on the calling thread, with the right image size. Nothing is decoded while the hover waits. And a file is requested once no matter how often it is hovered.